Every request our URL interceptor sees does more work than it needs to. Host and initiator strings are converted to Latin-1 more than once per request. The host sets are keyed by QString while the block list is keyed by bytes. The first-/third-party check builds new byte arrays for both sites. Every host name, not just address literals, goes through a full address parse. Blocking decisions must stay exactly as they are. The per-request cost should drop, because this check runs for every subresource a page loads.

The interceptor's shouldBlock normalises the host, checks isLocalTarget, and normalises the initiator before it even looks at whether filtering is on. It then walks allowHosts, builtinHosts and extraHosts as QSet<QString>, using QString::fromRawData views over each parent domain. Last it calls BlockList::blocks with QStrings, and that function converts both strings to Latin-1 again. Inside blocks, BlockList already builds QByteArray views for each parent domain and looks them up in hashes keyed by QByteArray. When a rule carries a party option, matches calls siteOf on both the initiator and the host, and each call that shortens the host returns a fresh QByteArray through mid. So a single request can convert its hosts several times and allocate a couple of site strings per rule it tests.

I want one byte-based key for host lookups on both sides, which I'll call HostKey in a new browser/hostkey.h, with HostSet as the set of them. BlockList then keeps QHash<HostKey, quint32> and QMultiHash<HostKey, Rule>, and the interceptor's three sets become HostSets. Converting the host once to Latin-1 loses nothing, since normalizeHost already yields ASCII. That one conversion can feed the interceptor's set walks and the block list alike. I could simply switch the interceptor's sets to QSet<QByteArray>. A shared key type keeps the hashing and the equality in one place for both classes, though, so the view lookups behave the same everywhere. Parse sites insert HostKey{line} and HostKey{key}. The parent-domain loop wraps its fromRawData view the same way.

BlockList gets a second blocks overload that takes Latin-1 target and origin plus the type bit. The QString overload becomes a thin wrapper around it, so existing callers and tests keep their behaviour. For the party check I move the body of siteOf into a file-local siteSpan. It has the same dot arithmetic and the same short-country-code rule, where a two-letter top label under a second label of three letters or fewer keeps three labels. It returns a QByteArrayView sliced from the host instead of a copy. matches compares two views without allocating, and siteOf stays public as siteSpan(host).toByteArray(), so its results do not change. Each view points into a caller's buffer, so it must not outlive the target or origin array. Inside blocks and matches that holds.

In shouldBlock I move the initiator's normalisation after the filterOn check, so unfiltered profiles skip it. I also inline the builtin/extra checks against the already-converted target. isFiltered stays public, but it now normalises its own argument before it converts and looks up. isLocalTarget gets a cheap gate. An address literal ends in a digit, as the engine writes IPv4, or contains a colon, as in IPv6. Anything else returns false before QHostAddress::setAddress is called. The localhost checks still run first, so they are unaffected. I'm relying on the engine handing us IPv4 in dotted decimal. A literal form that ends in a letter would now skip the parse. That assumption is worth confirming.

The callers and tests have to follow. hostSet returns HostSet and inserts HostKey{host.toLatin1()}. The header drops QSet in favour of the new include. Tests that compared QSet<QString> now compare HostSets. The check on the bundled list can no longer call QString methods on each entry, so I'll match each name against a lower-case host-name pattern instead.

Tests should pin down several things. siteOf must return the same results as before for ordinary, co.uk-style, single-label and leading-dot hosts. First- and third-party rules must decide the same way. Both blocks overloads must agree for the same request. isLocalTarget must still catch IPv4, IPv6 and IPv4-mapped loopback, and must still pass ordinary names. Parent-domain matching must still work through the byte views in both the allow list and the built-in lists.